The receipt printer reads the customer's profile straight out of the diagnostic screen's widgets: the name field, the variety and type combo boxes, and the capacity label. This ties printing to one screen's UI layout. The journal and the receipt should take the shown profile from a single source, so printing no longer has to know about diagnostic widgets.

Right now ReceiptPrinter::profileTexts holds a DiagnosticScreen pointer in its Sources. It reads Edit1, ComboJenis, ComboTipe and LCap directly. A local selectedText helper turns a combo with no selection (index -1) into an empty string. The journal does the same work in its own profileShown function, with its own copy of the empty-combo rule. So the two can drift apart. I am moving the journal over to a profile selector, and the receipt should read from that same source.

In Sources I'll swap the diagnostic pointer for a std::function returning journal::Profile. That lets TVLForm hand in a closure over its selector, and the printer never names the selector type. profileTexts then just copies name, variety, type and capacity. The function has to be set wherever Sources is built, so the construction site still needs a look. Calling an empty std::function throws, so this hookup has to happen. A test should check that a profile with no variety or type chosen still prints empty strings for them, and that the name and capacity match what the journal records.